The folder-browser test checks that the dialog is owned by the active window and that the other windows are disabled while it is open. It never checks that the caption passed to runtime::BrowseForFolder actually appears in the dialog. It even declares a caption string that nothing uses. The caption tells the user what the folder is for, so a regression that dropped it, or garbled a non-ASCII path such as one containing Chinese characters, would go unnoticed. The test should confirm that the dialog shows exactly the caption it was given.

Today the test starts a driver thread that waits for the dialog and records four things: the dialog's owner, whether owner_ is enabled, whether other_ is enabled, and whether the dialog was seen at all. It then cancels the dialog. The main thread calls runtime::BrowseForFolder with a literal path containing Chinese characters. The local std::string caption is declared but never filled or compared. Nothing checks what the dialog displays.

I want the path in one place, so I'll make it a const std::string. The same value then goes to BrowseForFolder and to the check, and they can't drift apart. The driver thread only reads it, and it is const, so sharing it is harmless. The check itself is a small helper, ShowsText. It walks the dialog's children with EnumChildWindows, reads each child's text with GetWindowTextA, and compares it to the expected string.

The folder browser puts its caption in a static control above the tree, not in the title bar. That is why I search the children instead of reading the dialog's own text. EnumChildWindows also reaches nested descendants, so the exact layout of the dialog doesn't matter. The callback returns false once it finds a match, which stops the walk and leaves found set to true.

I use the ANSI read on purpose. The runtime works in ANSI paths, so comparing against the same std::string tests the round trip through the code page. That round trip is where a non-ASCII caption would get mangled. A 256-byte buffer comfortably holds this caption. Text longer than that would be cut off and fail to match, which is acceptable for this test.

The read has to happen inside the driver thread, before PostMessageW cancels the dialog, while the controls still exist. The result goes into a captionShown flag that the main thread asserts after join, next to the existing ownership and enabled-state expectations. I'll rename the test to say it also shows the caption. The existing assertions stay: the result is empty, the owner matches, and both windows are disabled during the dialog and re-enabled afterwards.